The boundary model test ties itself to the helper `transformModelCore` by checking that it matches `transformModel` without factors. That pins an internal detail, not behaviour. The test should check only what callers rely on: `transformModel` maps the sides by the pose, and a boundary refuses width factors.

The test now builds two outputs, `core` from `transformModelCore` and `full` from `transformModel` with an empty factor list. It compares them, then checks `full` against the side mapped by the pose and expects a `vcAssertionFailure` when a factor is given. The `core` comparison adds nothing the pose check does not already cover. It also keeps `transformModelCore` tied to the tests, which probably gets in the way of changing or hiding that helper. Whether it is still public needs a look. The same pruning is going on in the sibling tests, such as the corresponder's private id round-trip and the skeleton's identity-pose check.

I drop `core` and keep one vector, renamed `mapped`. It still pins the two facts that matter. The second side, after `transformModel` with an empty factor list, equals the bar's side mapped by `makePose(5, -3, 30, 1.5)`. A non-empty factor list `{1.0}` still reaches the assertion hook. Nothing else in this test needs to change.